Today `vora capture` handles exactly one camera, and that camera captures on its own free-running timing. Users with rigs of several cameras cannot get frames taken at the same moment. They also have no way to tell which frames from different cameras belong together. What they want is to name several cameras with repeated `-c` and ask for `--sync action`. The tool should then trigger all cameras together with action commands, optionally over PTP and with scheduled actions, and group their frames into time-matched sets. Files should be named so that each set's files sort together, and a per-set log and a summary should be written. Misuse should be refused before any camera is touched, with exit code 2.

At present `cmd_capture` parses its option table, prints `kCaptureHelp` on `--help`, and then goes straight into `parse_options` and `camera_option(args)`. That path assumes a single selector. If `-c` is repeated, the single-camera path takes only one of them, and there is no option that describes triggering. Synchronised capture needs its own flow: arm each camera with action keys and TriggerMode, send the actions, collect frames from all cameras, and match them by time stamp. Folding that into the existing frame loop would tangle two very different lifetimes. I keep the single-camera code unchanged and branch early into a separate `sync_capture(const vora_cli::Args&)`, declared in the commands header next to `cmd_capture`. That needs a forward declaration of `vora_cli::Args` there.

The branch rule is simple. If more than one `--camera` value is given, or `--sync` is present, control goes to the sync path. Several cameras without `--sync` raises a UsageError that points at `--sync action`. `--sync` with one camera is allowed, because that still lets a single camera run under action triggering. Going the other way, every option that only makes sense in sync mode must be rejected on the single-camera path. I list those in `kSyncOnly`: rate, action key, action group, ack timeout, ptp, ptp-wait, scheduled and tolerance. Each gets the message "X needs --sync action". That check has to come before `parse_options` and `make_directory`, so that nothing touches the camera or the filesystem first. The parser table gains all the new options. `--ptp` and `--scheduled` are flags and the rest take values.

The remaining checks belong inside `sync_capture`: the value of `--sync` must be "action", `--scheduled` needs `--ptp`, `--rate 0` is refused, an action key has to fit in 32 bits, and single-camera options such as `--seconds`, `--keep`, `--fuse` and `--filter` are refused in sync mode. The help text has to state all of this, because it is the only place users see the contract. I describe the defaults (rate 10, key 0x56524131, group 1:1, ack timeout 200 ms, ptp-wait 30, tolerance 1000 us). I also document the trigger settings that get applied and later restored, the file naming `set_NNNN_SERIAL_chC.EXT`, and the fields of `sets.jsonl` and `summary.json`. For exit codes: a camera without action support gets 2, and a camera lost mid-run gets 1, with its incomplete sets still counted.

Other parts of the tool move with this. The overwrite guard in `OutputFiles::earlier_capture` must recognise set files and `sets.jsonl` as an earlier capture, or `--overwrite` would silently leave stale sets behind. A separate `sync-status` command lets users check PTP state and action support before capturing. It widens the usage column from 10 to 11 so that its name fits, and it needs adding to the test harness's list of commands that find cameras.

Edge cases I watch for: `--sync` given with a bad value must still go down the sync branch so that the right message appears, not "needs --sync action". A single `-c` plus a sync-only option without `--sync` must hit the `kSyncOnly` loop. The order of the multi-camera check versus the help check matters too; help stays first so that `capture --help` always works.

Tests should pin down each refusal and its message, all before any camera is opened. Those are: two cameras without sync, a wrong sync value, scheduled without ptp, rate or ptp without sync, and seconds or fuse with sync. They should also check a bad rate and a bad key, and that the help lists `sync-status`. Where the simulator answers action commands, checked through `sync-status --json`, a real run should produce matching set files and `sets.jsonl` lines.